`append_c16_to_a16_blocks_gelu_f16` trusts the block placements it is given. A block whose rows or columns run past its tensor's home gets read out of whatever lies next to it, such as a neighbouring tensor's bytes, and nothing reports it. The same goes for a home that is not live when the GeLU reads it. Each block, or each moved panel group of it, should have to lie inside a live home of its own tensor on its tile; if not, the call should fail with a Graph error. A failed call should also leave the caller's schedule exactly as it was. Today it can leave output and alias allocations behind.

Right now the function pushes every output home into `schedule.allocations` first. Only then does it walk the moved blocks and work out their panel groups inside the same loop that pushes the input and output aliases and builds the transfers and commands. Three things can fail partway through: the "one {}-row GeLU panel exceeds the exchange transfer limit" memory error, and either `fresh.take()`. Any of them leaves earlier allocations in the caller's schedule. The header admits this. Nothing checks that the source bytes really belong to the source tensor. The aliases are just laid over `from.address + offset` on trust.

I want all planning and checking done before the schedule is touched. That means pulling the panel-group split out of the emission loop. Each moved block gets a record of its groups: the pass, the first panel, the panel count, the staging address, and the two fresh ids for its input and output alias. The staging windows currently live inside `Pass`, so to plan before any passes exist I keep a separate vector with one `StagingWindow` per pass, grown as groups spill over. I then size `passes` from that vector. The emission loop then only reads the groups and pushes the allocations, transfers and commands. The ids are still taken in the same order: output tensors first, then input and alias per group in block order. So the ids a successful call produces should not change. `PlannedBlock` gets a `groups` member, so its aggregate construction needs an explicit empty list. A small `moved()` and `panel_bytes()` on it avoid repeating the tile comparison and the rows-times-`A16_PANEL_ROW_BYTES` product.

For the source check, I look up the source tensor's homes on the source tile and ask whether they hold the bytes over the phases in which they are read. The real question is which phases those are. A block that stays is read in place only in the first compute phase. That is `phase` when nothing moves and `phase + 1` when something does, so its window is [first_compute_phase, first_compute_phase + 1). A moved group is read by its transfer in exchange phase `phase + 2 * pass`. The input alias recording it stays held through the following compute phase, so I check [exchange_phase, exchange_phase + 2). Checking the whole block at once for moved blocks would be wrong in both directions: groups in later passes need later phases. So I check each group's byte range on its own. I plan to use `homes_on_tile` and `check_view_held` with a `CallerView`, labelled "GeLU source" and "block" or "panels". I still need to confirm the exact message wording it produces.

There are edge cases. A block can claim more rows than its home holds and overlap the next tensor's home. A moved block's last group can fall outside the home even when the earlier groups fit. The block can be on a tile where its tensor has no home at all. The home can end before the call's phase count. The home can end right after a stay-local compute phase, which must still pass. Finally, a moved block's home can end after the exchange phase, which must fail because the alias spans the compute phase too.

The header comment has to change. It should state the new requirement, with a Graph error otherwise, and say that a failed call leaves the schedule unchanged.

Tests should pin the schedule equal to a saved copy when the 519-row case fails. They should also cover the source-check cases above, including the exact messages for the 5120-byte block at 0xa0000 and the 2304-byte panels at 0xa3f00. A 72-row by 128-column move should split into a 16128-byte group and a 2304-byte group.